Importing answers from a spreadsheet has no tests for the awkward cases people actually meet, and some of these cases go wrong. One code repeated in thousands of rows can flood the report. A stray Latin-1 byte can be misread as windows-1251. Letters that a result file cannot store can make two codes collide. Invisible characters can end up in file names. Importing into a linked, restricted or already filled folder can go wrong too. The import should handle each of these predictably and explain what it did. The tests should pin that behaviour down so it does not drift.

The import tests today cover the parser, file naming, the rule that nothing is written when the import fails, and a full disk. Nothing puts a hostile sheet through the whole chain of reading, column detection, an optional saved map, the check, grouping of bad rows and the messages that follow. Nothing imports into a target folder that already has a history. Each of those steps can fail on its own, so I want one helper, importReport, that runs the chain and returns a single text. It holds the refusal, or the detected columns, the grouped bad rows, the unstorable-text message, the unused columns and the good count. A data-driven test can then just ask whether certain pieces appear in that text. That is sturdier than comparing the whole report and reads better than a separate assertion per field.

Size matters for duplicate codes. With 5,000 rows sharing "0001", the bad-rows report must name the first few rows and then "… and 4995 more", and the whole report must stay within 1000 characters. I call groupBadRows with a limit of 20 and an out-count, and report that count when it is above zero. For encodings, a UTF-8 sheet with one 0xE9 byte must be refused and the refusal must give the line and the byte position. I compute that position from the place where I put the byte, so it is not hard-coded. A pure Latin-1 sheet must also be refused rather than read as windows-1251. A genuine windows-1251 name whose "РЁ" happens to look like a UTF-8 pair must still import all three rows.

Letters windows-1251 lacks, such as the Kazakh Ә, ұ and қ, must be named with their code points, together with the row and the name field where they occur. Two codes that differ only in such letters (Ә1 and Ү1) become one code once stored, so they must be reported as a duplicate. For headers, captions "Код" and "ФИО" must not take the code and name columns away from the template's own headers. Extra columns must be listed with a reason: either not recognised, or the same header as an earlier column. A saved map written for another header must be flagged and not applied. Supporting all of this probably means AnswerSheet gains or extends groupBadRows, unstorableMessage, unusedColumns, readMap's other-header flag and mapText; I need to check each against what exists.

For targets, importTargets prepares a fresh folder, imports rows 0001 to 0003 and checks the written counts and the result files left behind. On Unix I set the umask to 027 and restore it with a scope guard. I read the permission bits with stat, because QFile's permissions cannot express setgid. The cases are: a symlink to an empty folder is filled through the link and stays a link; an existing folder keeps mode 02771; a new folder comes out 0750. A code "ab0" must replace the existing "AB0.cry" in place, keep that file name and hold the new code. This relies on SheetImport::Options.replace and on Written reporting replaced, present and changedKept.

Re-importing the same sheet must write nothing twice and report three present. A changed answer must be kept untouched without replace and overwritten with it. I check that by comparing 0002.cry's bytes before and after. A temporary import folder older than 48 hours must be removed, while a fresh one, which may belong to a running import, must stay. I age the old folder with std::filesystem::last_write_time. No other .zolk-* entries may be left afterwards.

Finally, file names need one more fileNames row. A right-to-left override and a zero-width space must be dropped from the name, so "ann\u202Etxt.exe" becomes "anntxt.exe.cry" and cannot display as a different extension.